The scandal and relationship stories of the rumour site (news site three) can only be produced by the frmNet3 form itself. Its member functions write the text straight into the form's labels, and they keep the relationship records as form state. Because of this they cannot be run, reused or tested without building the whole form. I want these generators to be plain functions that return the story text and take the relationship data they need explicitly. The form then just places the text. What the stories say and how they choose their subjects must stay exactly as it is.

Right now write_scandal_story and write_relationship_story are members of frmNet3. They are defined in the scandals source file inside the frmNet3 scope and finish by calling lblstory2.set_caption or lblstory3.set_caption. The relationship story also refills the form's relations_ vector from "relate.dat". It then asks relation_kind, another frmNet3 member, which scans that vector for the pair's kind. If there is no direct pair match, it gives -100 when either worker appears in a kind-1 record, and otherwise -1. The scandal story uses find_wres_name, which is a private member too. The early exit with no scandal sets lblstory2 to the autograph text and returns. All of this ties story logic to form widgets.

I am turning both generators into free functions in a net3_stories namespace. scandal_story() returns its text. relationship_story takes a Relations by reference and returns its text. Relations is a small struct that owns the records vector and the kind lookup. The kind method is the old relation_kind body, unchanged, reading from records. I am keeping Relations as an object the caller owns, instead of a static or namespace-level vector. The form still needs relation_kind after the page is built, and its header documents that as public. So frmNet3 keeps a Relations relations_ member, and relation_kind becomes an inline forward to relations_.kind. That keeps every outside caller of relation_kind working without a separate copy of the data.

The early return in the scandal story becomes a return of the ternary string, with the same wording, now wrapped differently across the string literals. I need to check that each concatenated piece reads exactly as before, including the spaces at the joins. The final set_caption calls become return text. The close_file(relate_stem) before the return stays in place. The relationship function opens relate_stem only when open_file succeeds but closes it unconditionally, as before, so that behaviour carries over unchanged.

The helpers these functions used move as well. first_employer, BestWorker and find_wres_name now come from story_parts instead of news_site and the form. The site name moves from frmNet3::site_name into net3_stories. The scandals file holds the site name as a const reference, so it no longer copies a string at static-init time from another translation unit. The includes switch to net3_stories.h and story_parts.h. On the form side, the header drops the private write_* declarations, find_wres_name, site_name, the vector and records includes, and includes net3_stories.h instead. build_rumour_page probably needs to call the new functions and set the labels itself. The main rumour, industry and glance generators were removed from the header too, so they also have to be free functions somewhere, which I still need to wire up. Anything else that referenced frmNet3::site_name needs a look.

One ordering subtlety matters. relationship_story clears and refills relations.records before it calls kind. The form must pass its own relations_, so that relation_kind afterwards sees that page's data just as before. scan_backwards and the net3_scandals predicates stay where they are. The using directive now sits inside net3_stories, which is fine.

A test should build a slot with known wrestlers and relationships and call kind directly. It should pin down three cases: a direct pair returns its kind in either argument order, a worker in a kind-1 record elsewhere gives -100, and unrelated workers give -1. It should also check that scandal_story returns the "called off" text when nobody is eligible and no man exists. Finally it should check that relationship_story fills the passed Relations from "relate.dat", so that a later kind query reflects the file.